When frames go to no window and no one reads their pixels, as in a headless replay check, the graphics layer still does all of its pixel work. It clears and draws quads on the Direct3D path, blits and fills on the DirectDraw path, paints text, copies the back buffer on every present, and hands frames to the window mailbox. That is wasted time in unattended runs. There should be a way to say frames are unwatched so this work is skipped. Results, call counts and error codes must stay the same.

Today cD3DDevice::Clear encodes the colour and fills the target rectangle, which is the whole image when no rect is given. DrawStrip builds quad parameters from the vertices and texture and rasterises them. Present copies m_back->img into m_shown on every successful call. None of this matters when nothing displays or inspects the frames. Making the display layer stop handing frames over is not enough on its own, because the drawing itself is the cost. So I am adding one process-wide atomic switch, g_bDrawPixels, that defaults to true. The device, the DirectDraw blit and fill routines and Font::PaintText all check it, and the setter for watched frames flips it together with the hand-over flag. I considered a member on the device. The DirectDraw free functions and the font code have no device to ask, though, so a single global is simpler and cheaper.

Validation has to stay the same. Clear and DrawStrip still return D3DERR_INVALIDCALL without a target, and only then short-circuit to D3D_OK. Present still turns lost-device faults into D3DERR_DEVICELOST and still increments m_nPresents. Only the copy into m_shown is skipped, so the shown image keeps its last watched contents. Tests should set the switch off and then check three things. Return codes and present counts should be unchanged. The target and shown images should be left untouched. Turning the switch back on should restore normal drawing.